The panel texts shown or thrown when an image cannot be drawn are scattered. Some are private to one panel header, and others are inline literals in the render code, such as the photometric and "no stream" errors. They should live in one shared place so every panel and the imaging layer use the same wording, and so the wording can be found and changed in one spot.

Right now this header defines a korva::msg namespace holding UnreadableImage, CompressedImage, CompressedNotShown and LoadingImage, next to MinCornerTextPixels and the render counters. TPanelImage::Render still builds its error texts inline. One is the "Photometric Interpretation ... non supportato o non valido" text, and another is a bare "no stream" passed to std::runtime_error. Nothing outside this header can reuse the panel texts without pulling in everything else it declares, and the inline literals can drift from one another.

I'll move the msg block into its own small messages header under display/panels and include it here, so existing users of msg::UnreadableImage and the rest still compile through this header. I'll add NoStream there. The photometric wording is really about DICOM imaging, so its pieces belong with the DICOM imaging messages, and the render code should concatenate the prefix, the interpretation and the suffix. A test should check that the thrown texts keep exactly the same words and that the constants keep their values. I still need to look for other files that define their own msg::LoadingImage or similar, to avoid duplicate definitions.